The preview test file is heavier than it needs to be. A fixture class exists only to fill a character table and hold a code page. Several shape cases overlap and prove nothing new. Glyph spacing has its own test, and a test for the glyph-row parser sits here even though it is not preview behaviour. I want a shorter test file that drives previews only through the public preview entry point. It should still pin down the odd glyphs, the dark glyph for code 127, the one-column gap between glyphs, and how a run that stops early is shown.

Right now the tests use a `PreviewTest` fixture. Its `SetUp` calls `qxm::FillCharData(table)` on a member table, and a `Preview` member forwards to `qxm::PreviewText` with that table and a `TestCodePage` member. Each test therefore carries fixture state just to make one call. Shape checking happens in a table of `ShapeCase` entries, each with a label fed to `SCOPED_TRACE`. Spacing lives in a separate `glyphsStandOneDarkColumnApart` test that checks the picture for "Hi". A final `malformedRowsAreNotParsed` test calls `qxm::ParseGlyphRow` directly.

The fixture holds no state worth keeping. Tests never change the table or the code page. A plain free function can build a filled table and a fresh `TestCodePage` on each call and pass them to `PreviewText`. That lets every test be a plain `TEST`. To do this I need the library to hand back a filled table by value, not only fill one in place. That helper probably has to be added next to `FillCharData`, and I have to check it builds the same table. I pick this over keeping a static or shared table because a small table built per call keeps tests independent, and no setup order is left to think about.

For shapes, I am keeping the cases that say something specific about this character set. Backslash draws a yen sign and tilde draws a right arrow, and I mark both with short comments, since those are the surprises. The exclamation mark shows a stem, a gap and a dot. Code 127 has no glyph and shows dark. Capital A and digit 0 only repeat what a letter already proves. The underscore case is covered by the stopped-run test, whose bottom row is "#####.#####". Space shows all dark, the same as code 127. I fold "Hi" into the same table because one picture covers the letter H, the letter i, and the single dark column between glyphs at once. Its 11-column width is what pins the spacing.

The cost is that dropping `SCOPED_TRACE` and the labels makes a failing case less obvious by name. Each entry is only a short text, though, and googletest prints the expected and actual pictures on a mismatch. A failure will still point clearly enough at its case, and the comments on the two surprising glyphs keep their intent readable.

The parser test does not belong here. `ParseGlyphRow` is not preview behaviour, and this file should only exercise previews. Before I remove it, I need to check that a test closer to the parser checks the same things: an empty row, a short row, lower-case `&h` or hex digits, a wrong separator, an overlong value, and a correct parse into `GlyphColumns`. If no such test exists, those cases have to move to the parser's tests and must not just disappear.

The stopped-run test stays as it is, only rewritten as a plain test through the new helper. It should still assert that an error exists, that its position is 3 for "__\t_", and that the bottom row shows the two underscores before the tab with one dark column between them. In the shape table, every case must also check that no error was reported. That way a case cannot pass on the right picture while the preview reports an error.